The movie screen test checks that the picture is painted by averaging every pixel of a grabbed frame and requiring a mean level above a fixed threshold. That makes the test depend on how bright the test movie happens to be, and it adds a helper just for this. A plainer check that the picture area is drawn is wanted.

Right now the test grabs the screen and passes the image to meanLevel, which walks every pixel, sums red, green and blue, and divides by three times the pixel count. The test then requires the result to be above 40. That threshold is a guess about the content: a dark movie, or wide black bars taking up much of the frame, could pull the mean under it even when painting works. It also keeps a helper function alive for a single assertion. That fits the wider trimming of the tests, where redundant cases are being merged or dropped.

I will drop meanLevel and check only that the pixel at shot.rect().center() is not black. The test already uses that comparison style for the bar pixel at shot.width() / 2, 2, which it expects to be black. Together the two checks say that the picture fills the middle and the bars stay black. This assumes the test movie's centre pixel is not pure black, which is probably true but worth a look. The rest of the test stays as it is: the engine is playing, and the shown time is within 0.15 of the engine time.